When the parent's talk ends, the channel keeps making up audio after the last real packet. It conceals a few frames, then writes silence until the un-key. Callers hear noise that was never sent, and the un-key comes late. A talk of N frames should play exactly N frames and un-key at once when the parent signals the end. Silence between talks should be a per-section option that is on unless turned off. The bunched or late caller playout test should still hold in both modes.

Today the receive side cannot tell when a talk is over. A dry queue mid-talk looks the same as the end of a talk, so after the last packet it conceals frames and then writes silence before un-keying. The parent does say when the talk ends, with TalkerStop and Flush for the TG. So I mark the queue as over in the link worker's talker_stop, and I add a Flush handler that does the same for every channel on that TG. Play-out then drains what is queued and stops. A dry queue before that point still gets concealment. I also add an idle_audio setting, on by default, which fills empty slots with silence.

In the playout-timeline test I loop over idle off and on, reloading the config with base_conf each time. The played_at vector no longer counts only talk frames once silence can fill slots, so the check that the whole talk played moves to pvt(c)->rxframes. With idle audio on, the test also checks that a frame went out in every 20 ms slot, from the first play to the last arrival, allowing a slack of two. The rest of the test stays as it is: no concealment (plc stays 0), the clock is kept, and the checks run for every case and phase.